The operation editors (transfer, receipt, sale) and the movement card each carry their own copy of the same machinery. That includes read-only fields, "..." picker buttons, amount formatting, a hand-written two-line table model, and the run/commit/cancel flow. The copies also cover the look-only access check, current-line tracking and the warehouse picker. They drift apart and every fix must be made several times. The transfer editor should use one shared implementation of that common behaviour. It must look and act exactly as it does today: the same object names, headers, widths, access rules and save/cancel semantics.

Today TransferEditor is a plain QDialog that builds everything itself. It has file-local helpers `readOnlyEdit`, `pickerButton` and `amountText`. Its `TransferLinesModel` is a full QAbstractTableModel, with Q_OBJECT and the trailing moc include, and it answers rowCount, columnCount, headerData and data for display, second-line and alignment roles. The editor also owns a `run` that opens a CardScope, calls `prepare` through `runAction`, runs the dialog, and then keeps or cancels the scope depending on `m_saved`. `readOnly()` checks for AccessLevel 4 or 5. A cluster of helpers handles rows: `lineCount`, `currentLineId`, `setCurrentLine` and `selectLine`. `chooseWarehouse` asks before changing the warehouse when lines exist, then opens the "gruppa" screen on the "sklad" table. Finally there are `okClicked`, `cancelClicked` and a `reject` override that routes to `journal::giveUpOperation`.

The receipt editor, the sale editor and the movement card repeat almost all of this nearly word for word. So I move the shared parts into common pieces. A `LinesModel<Line>` template takes the column titles plus `first`, `second`, `alignment` and `title` overrides. An `OperationEditor` base holds the header fields, grid, buttons, footer, run flow, look-only check, warehouse picking and OK/cancel handling. The field builders such as `shownAmount` go into form_fields. I choose a base class plus a templated model over a set of free functions, because the run/cancel flow and the `reject` routing depend on state the editor owns: the created flag, the saved flag and the card scope. Free functions would still leave each editor wiring that state up by hand.

For the model, only what differs stays in TransferLinesModel. The Note column reads "Причина списания" when the operation is a write-off. Quantity and Price are right-aligned and everything else left-aligned. The `first`/`second` texts become virtual const overrides. In `setLines`, `m_ttype` must be assigned before the base reset, so that views re-reading during the reset already see the new type. I still emit headerDataChanged for Note. Because TransferLinesModel declares no signals or slots of its own, Q_OBJECT and the moc include go away.

The editor then shrinks. `setupHeader` asks the base for the ID, kind and date fields, keeping the object name JvDateEdit1, and for the header grid. It places only its own fields. `setupGrid` passes the same widths 70, 200, 220, 170, 170, 95, 150 and a double-click that edits unless look-only. The print buttons come through a shared helper. The footer takes the "Сумма" field. `button(text)` looks the control up by name. `run`/`prepare` reduce to `showOperation`. I need to check that the base still calls `reload(0)` and focuses the date afterwards, since `prepare` did both and `showOperation` no longer does. `deleteLine` and `changeMol` use the base's next-line and keep-current helpers. `chooseReceiving`/`chooseIssuing` call `pickWarehouse` with the unchanged questions.

The risky part is `okClicked`. The old order matters and must survive inside `okAllowed`/`writeHeader`. First comes the off-header warning, asked with its `true` argument. Then a look-only user leaves without writing. Then an invalid date refocuses the date field and stops. Only after that does the header save and commit. The saved flag that `run` relied on must now be set by the base. Cancelling still has to go through `giveUpOperation` with the created flag, and closing the window must take the same path.

Tests should pin the object names Edit1, Edit2, JvDateEdit1, DBGrid1 and CalcEdit1, along with the button names, because other code finds controls by them. They should check the Note header switching for write-offs and the column widths. At levels 4 and 5 the line buttons and "Отмена" should be hidden and OK should close without saving. An invalid date should block saving. Cancel and close on a newly created operation should give it up. Deleting a line should select the next one, and reloading should fall back to the first row.